When the disk fills up during a download, only the failing file's part file goes away. Part files left by earlier downloads that broke off stay in the temp area. They keep taking space, so every later write in the pass can keep running out of room. A full disk should also clear those leftover parts, so the rest of the pass can go on.

Today fetch_file opens the temp area, builds a PartFile named from the sha with part_name, and calls fetch_into_part. On an error it just returns fail(downloaded.error()). Per the test's comment, the failing part is already removed on a full disk. Any other ".part" file in the temp area survives. Those are parts an earlier broken-off download left so it could go on from them, and they can be large. So after a disk-full error they keep the disk full. I want to catch the out-of-room case with is_out_of_room and then unlink every part file in the area. Giving up resumability is cheaper than failing every later write. Other errors should still keep the parts.

I will list the area with names_in_folder and take only names that end in ".part" and are exactly 64 characters longer than the suffix. That matches a hex sha256 plus the suffix, so unrelated files are left alone. If the listing fails, I do nothing. unlinkat failures are ignored because this is a best-effort cleanup. The test should plant a partial part for a content that is still wanted, fill the disk, and check that the pass reports a line and goes on. It should also drop the old create_directories, since writing the part creates the area.